Several source files, this test file among them, do not match the project's formatting. Some lines run past the column limit, trailing comments are misaligned, and one comment in a test table is indented wrongly. Every file that is touched picks up unrelated whitespace noise, and a formatting check cannot be enforced. The code should be laid out the way the project's formatter wants it, with behaviour unchanged: the same checks, the same strings and the same test expectations.

In this file, two places break the layout. One is the `EXPECT_NEAR` check that compares the ink's centre with the middle of `pacer_layout::Scheme1Rect`, which runs on one long line. The other is the pair of string literals "zaj\xea" "cia." and "zaj\xea" "cia. ", first in the `TempFile` contents and then inside the `RunUntil` lambda that calls `Shows`. The other files have the same kind of problem: long conditions in the dialog search and the fuzzer check, drifting comment columns in `SchemePositions`, and wide rows in the test case tables.

I am doing this as a pure reflow, the way the formatter itself would lay it out, and not by rewriting anything. The split literals need care. They are split on purpose, because "\xea" directly followed by "c" would be read as one longer hex escape and change the byte. So I keep them as separate adjacent literals and only let each piece sit on its own line. Merging them to save width would quietly break the code-page-1250 text. The lambda passed to `RunUntil` spreads its body over several lines, but it still returns the same `Shows` call, and the 15000 timeout stays. One comment in the `TypedPathTooLong` code elsewhere is too long to sit at the end of its line, so I move its meaning, and that of the trailing comment below it, into a comment above the statement without changing the arithmetic.

No test needs to change its expectations. The same `Pacer`, `LineBuilder` and `ChunkReader` tests should pass as before. Running the formatter over the files afterwards should leave nothing further to change.